Every Qt test fixture builds its own offscreen QtPlatform. Each one sets QT_QPA_PLATFORM to offscreen, keeps its own static fake argc/argv and calls install(). The popup and view tests repeat this word for word. I want one shared way to get an offscreen Qt platform in tests, so the setup stays consistent and new Qt tests don't copy it again.

Today QtPopupsTest's constructor calls qputenv("QT_QPA_PLATFORM", "offscreen"). It then builds a QtPlatform from file-level g_argc/g_argv, which hold a fake program name "qt_popups_tests", and calls qt->install(). The destructor resets qt. QtViewTest does the same with "qt_view_tests" and also keeps its own Rgb colour constants. The duplication is the problem. The argv storage has to outlive the platform, which is probably why it sits in statics, and every test file has to get that right on its own.

I'll move the setup into a harness header, harness/offscreen_qt.h, with a test::offscreen_qt_platform() that returns the installed platform. The fixture keeps owning it through qt, and reset() in the destructor still tears it down. The helper has to keep the argc/argv storage alive for the whole life of the platform, and it has to set the env var before QtPlatform is constructed. The popup tests should still open menus exactly as before. That makes them the regression check.